Removing a repaint can leave things half done today. Aircraft.cfg is rewritten first and the texture folders are deleted afterwards, so a folder that cannot be deleted is left behind and the removal is only partly complete. Removal should be all or nothing: either the entry and its folder are both gone, or both remain exactly as they were. The removed folder should also be kept somewhere it can be brought back.

The current remove_repaints replaces Aircraft.cfg in one step and only then deletes the removed entries' texture folders. If a folder fails to delete, the outcome is kIncomplete and left_folders lists what stayed. The fault-injection test reflects this. It computes `whole` as done and the folder gone, and it expects "Repaint Removal Error" whenever the folder survives, even though the cfg was already changed. Deleting last means a failure after the cfg write cannot be rolled back. I plan to reverse the order. The folders move whole into a restore point first, then the cfg is replaced. If the replace fails, the folders move back. If a move fails, nothing has changed yet, so the outcome is kFailed with the error naming the folder. That removes kIncomplete and left_folders, and deleted_folders becomes moved_folders. A folder that a kept entry still names stays in place.

In the test, folder presence now follows `done` exactly: the folder is gone if and only if the cfg was rewritten. Success or error is shown according to `done` alone. Silver's files must come back unchanged when the step did not complete. The CLI "folder left behind" case and the dispatcher's "texture folder left" case no longer apply, so I will replace or drop them.